Cancel functions from timeout and cancel contexts are called by hand at each exit, which is easy to forget on an early return. Sites elsewhere even hand-roll a destructor struct to get this right. I want cancellation tied to scope, so every return path releases the context without extra bookkeeping.

Right now runProbe gets a timeout context from base::WithTimeout and runs the command. It then reads probeCtx.Err() into a local, calls cancel() explicitly, and only then checks the error. The extra local exists only so cancel() runs before the early return. Similar manual patterns show up at other call sites. One of them builds a small struct whose destructor calls the cancel function. I'd rather wrap the context-and-cancel pair once, with base::Scoped, so the cancel fires when the structured binding leaves scope. Then each call site just returns.

With the cancel scoped, the check becomes an if-with-initializer on probeCtx.Err(). It is still tested before the output, because a child cut short by the deadline may also have failed in other ways. Cancellation now happens after the return value is built rather than before. That should not matter here, because the error is already captured. Other sites change the same way, and the Runtime member needs an explicit Cancel() call. A test should pin down that a probe which hits its deadline reports the context error and not the command's own failure.